The listening drills (chords, melodies and single notes) keep no record of the learner's answers. The learner's answer history, which feeds the statistics page and the stats output, holds nothing from these drills. Each judged drill answer should be recorded: right or wrong, which order the learner chose, the notes of the pair in the order they played, and how long the answer took.

At present, AnswerDrill in KeysDrill only compares the choice with m_state.FirstColour and shows the right or wrong page. The choice is not kept anywhere, and the subclasses can play an item but cannot say which keys it sounds. To record an answer I need the pair's notes without playing them and without triggering tellOnce. So I am adding a pure virtual itemNotes(colour, item) const that reports nothing to the learner and returns an empty list when the item is missing. Melodies and notes share a protected sequenceNotes that parses the same level-file entry playSequenceItem reads, and yields nothing if the parse fails. Chords read their keys the way lightChord does. Since the learner's answer is only recorded later, in ShowDrillRight or ShowDrillWrong, I store it in m_choice. A private pairNotes gives the notes in play order, black first when FirstColour is Black.

For timing, AnswerDrill marks the answer key, and listenPairClick marks the end of the listen only when the question is still shown. That way a listen abandoned partway does not reset the clock. The header needs the historysummary include for HistoryNote, and each subclass needs its override. A test should check that the recorded kind, correctness, choice and played order match the first colour, and that a missing item adds no notes.